On the non-fiscal receipt printer, nothing cuts the paper between documents. The sale receipt, the card receipts, the DANFE-style document print, the cancelled-sale slip, and the cash supply and withdrawal slips all run together on one strip. The customer gets pieces that mix several documents. The closing message's own line breaks are also sent raw inside a single line, where the printer can take them as commands. Each document the customer takes away should end with a paper cut, so the next one starts on fresh paper. The message's line breaks should print as separate lines.

Today every printing step in this file goes through `imprime`. It creates the printer with `CriaImpressora`, builds the lines only when the terminal's printer is `core::NaoFiscal`, selects the port, and writes everything with `ImprimeLinhas` as one job. That keeps the lines of a step together, but no step ever ends with a cut. `ImprimeFechamento`, `ImprimeVendaCancelada`, `ImprimeSuprimento`, `ImprimeSangria` and `AvancaPapel` each finish a document, yet the paper only advances by a few blank lines. Whatever prints next shares the same paper.

The printer class now has `ImprimeDocumento`, which writes the lines plus `SequenciaCorte` (GS V 66 0, feed and partial cut) under the same job lock. I want to reuse that rather than write the cut bytes from here. If I sent the cut as a separate trailing line or a second job, a timer or click could print between the last line and the cut. I also don't want to duplicate the whole frame of `imprime`. So I give `imprime` a small parameter saying how the job ends. The default keeps the paper for more lines, and the cut option picks `ImprimeDocumento`. Item lines, headers, totals and `ImprimeLinha` stay on the default, because the receipt grows across many steps and must not be cut mid-sale.

Which steps get the cut matters. The closing, the cancelled-sale slip, supply, withdrawal and the paper advance end a document. I also need a public entry point for callers that print a whole free-form document and want it cut, probably the TEF receipts and the document print. So I add an `ImprimeDocumento(porta, linhas)` next to `ImprimeTexto`, mapping each string to a left-aligned line, and ending with the cut. The closing sequence elsewhere is moving the card receipts and document print after the receipt's own end. Otherwise a cut at the end of `ImprimeFechamento` would be preceded by those documents on the receipt's paper. I still need to check that the callers of the receipt and document printing go through the cutting path.

In `ImprimeFechamento`, the message is currently passed as one `LinhaImpressao`. Any CR, LF or CRLF inside it reaches the printer as raw bytes in the middle of a line, which may act as printer commands and break the layout. I split it on `\r\n|\r|\n` with a static `QRegularExpression`. The CRLF alternative comes first so that it is one break, not two. Each piece becomes its own line with default font. An empty message still yields one empty line, the same as today's single empty entry, so the layout doesn't shift. A trailing newline yields an extra blank line, which seems acceptable.

Edge cases: when the printer is not `NaoFiscal`, `imprime` returns before any writing, so the cut parameter never matters there. `AvancaPapel` now cuts too. That fits its role of finishing the paper, but I should check who calls it, so it doesn't cut in the middle of a document. The error path is unchanged: the error string is returned when the write fails, and `RespostaOK` otherwise.

Tests should pin these down. A cutting step's bytes end with `SequenciaCorte` in the same write, and non-cutting steps such as `ImprimeItem` and `ImprimeLinha` contain no cut. A message with mixed line endings produces one printed line per segment and no raw CR/LF inside a line. An empty message still produces one line. The new document entry point prints each given string left-aligned, then the cut.